"Run Simulation" on a large model can run for a long time and grow without limit. Today the session blocks until the run is over. Nothing lets a user cancel it, and it can exhaust memory and take the whole session down. What I want is a run that a user can cancel, and that ends on its own past a memory bound. Either way it should write nothing, and the session should carry on.

At present the Session header holds the plug-ins, the model directory, the model handle and the layouts. The menu item's lambda captures only the model handle and calls run_simulation_item(m), which runs simulate_model straight through under a ProgressBar. Nothing outside that call can reach the run, so neither a web face nor a memory check has a hook to stop it. I'll give Session its own RunControl member, runs_, and expose it through runs(). The lambda then captures this and passes runs_ along. A face serving its user can then poll the run or cancel it. I'd rather keep this in the session than in a global, because the session already owns the model and the menu item.

Stopping happens by throwing RunStopped out of run.step() inside the progress callback. The ProgressBar destructor therefore has to tell an unwind apart from a normal finish, so it doesn't fill the bar, but it still ends it. A cancelled run is reported as an info message and a memory stop as a warning, each followed by "nothing written". In both cases the summary and the export must be skipped. A test should set XEQHOST_RUN_MEMORY_MB to 1 and check the progress start and end lines, the warning text, that no routes file exists, and that the next command still runs.